In the About box, photo cycling should no longer return to the first photo once the last one is reached, or when the current number is invalid. It should resume at the second photo. The pause between automatic steps should be 5001 ms rather than 5000 ms.

Today NextPhoto returns 1 whenever the number is at least AuthorPhotoCount or below 1, and otherwise returns number + 1. The comment above it states that number 6 is followed by 1. The wanted behaviour is that both the wrap-around and the out-of-range fallback land on photo 2. I am changing only the constant in that one ternary, so the comparisons against AuthorPhotoCount and 1 stay the same. That means a number of 0, a negative number, or anything at or above the count now all go to 2, and photo 1 is reached only some other way, probably as the starting photo. The comment then becomes stale and still needs a look.

Separately, kStepPauseMs moves from 5000 to 5001. I keep the type qint64 and touch nothing else. Wherever the timer reads this constant, it needs a look to confirm that the extra millisecond is all that changes. A test should pin down that NextPhoto(AuthorPhotoCount) and NextPhoto(0) both return 2 and that NextPhoto(1) returns 2.